On a page pushed over another screen, Page Up from text below the page's links puts the cursor on the title bar's Back button. The page shows only text at that point, and Back is always on screen, so this is wrong. Page Up should show the text above with the cursor on no control. Back, or the page's links, should come only once the page's start is in view. As it is, a reader paging up a long page loses their place to a button they never aimed at.

When the cursor is on no control, Page Up probably looks for a control in the window to land on. On a pushed screen the title bar always shows the Back button, so that button is always a candidate. It wins long before the page's links scroll into view. The fault is in which controls count for Page Up: a bar that never scrolls should not count while the page's own content still has text above the window. I would rather keep that rule narrow than drop bar controls from navigation altogether, because Back must stay reachable once the page's start is shown. Other Page Up cases, such as arriving at the links, should keep their current landing.

The test pushes a screen with a web view onto a navigation stack and loads a page of 100 lines whose first three are links. It uses a window of 80 by 12 and presses End, asserting the cursor is on no control (-1). It then presses Page Up, at most 30 times, until line 0 shows, and records the label the cursor lands on after each press. The last press may reach the start and may land on Back or a link, so it is dropped. No earlier press may land on "Back", and the first press must land on no control, an empty label. I still need to check how the label helper reports no control before relying on that.